Uploads with the command-line client send more commands than they need. When the path-kind check gets a 550 to MLST, the client still tries to CWD into that path. A `put -r` of a new tree therefore sends a CWD that is bound to fail before it creates the folder. The client should also never test the root folder, even after a refused CWD has made it forget which folders it knows. Each extra command is a full round trip on slow links. The wanted result is that a 550 to MLST counts as a plain "missing", and uploads send only the commands they need.

At present `TCliFtpRemote::DoKindAndSize` catches a 550 from MLST and falls back to `ProbeFolder(full)`. The idea is that the entry might be hidden from this login while a folder there would still let us in. That is why the expected sequence for PutOfATree has "CWD /up" between "MLST /up" and "MKD /up". The probe almost always fails, and it costs a round trip on every new target. I will return -1 straight away on 550. If a login cannot see an entry, it could not use that entry either, so treating it as missing loses nothing useful. I considered keeping the probe only for some callers, but then the rule would differ by caller, and nothing seems to need the probe. The header comment for DoKindAndSize should say that 550 means missing. The SIZE and CWD fallbacks for servers without MLST stay as they are.

Root handling sits in `TCvSimpleFTPSClient::FolderKnown`. It only consults `FKnownFolders`, and that set is apparently cleared after a refused CWD. After `Cwd("/missing")` fails, the next upload to "/b" would then test "/" again. The root always exists, so FolderKnown should return true for the key "/" no matter what the set holds.

The tests should pin down the exact command lists. PutOfATree should drop the CWD and keep the rest. A new PutOfAFile should show that a put to a fresh name goes MLST, TYPE I, PASV, STOR, SIZE, with no separate existence test before STOR, because the MLST that found the name free already answers that question. A second put onto the now-existing file should still send its own SIZE right after the MLST, and the file should be replaced whole. That relies on the absent-target skip that AbsentTargetSkipsTheExistenceTest already covers, which I should confirm still fires from this path. A scripted RootNeedsNoTest should show no folder test for "/" after the refused CWD.